Batch conversion (--convert) needs to report a full store honestly. A drawing that overruns the configured Memory should always come out as "<input>: データ量が設定値を超えました", with exit code 1 and no output file, even when the read also ran into something else, such as a spline array's samples. Texts the store's text pool has no room for should stop the conversion the same way, for DXF and Jw_cad input alike. Separately, the count of characters read as "・" should follow the texts that actually land: once per placed copy, and nothing for blocks that nothing places.

The conversion tests already check the store in one direction. A small file that multiplies into a lot of data converts whole when it fits, and the store holds the larger of Memory and what the file's bytes pay for. What they do not check is the failure side when two limits meet. A spline block arrayed 60 x 60 fills a store of 1000 elements long before its samples pass the byte budget. The user should hear about the store. Memory is the setting they can raise, so a byte-budget message or any other notice in its place would point them the wrong way. I want the only line on standard error, once the QStandardPaths noise is filtered out, to be the input's path followed by ": データ量が設定値を超えました". The exit code should be 1 and OUT/SPLINES.PDF should not exist.

The text pool is the less obvious case. According to the fixture helpers it holds three tenths of the elements, so 300 texts at Memory=1000. In the interactive import, a note whose text the pool refuses still lands without its text, with a beep, and the notice counts it. For an unattended conversion, a drawing that silently loses text is worse than no output. So here a refused text stops the conversion, and it is reported as the full store it is, because raising Memory is what fixes it. I use TextArrayDxf(20) for 400 notes and JwwReferencedText(2, 399) for a Jw_cad text referenced 399 times. Both go in one --convert call, so I also see that the first failure does not keep the second file from being tried and reported. Each file gets its own line, and neither OUT/TEXTS.DG4 nor OUT/TEXTS.DXF is written.

The same inputs at Memory=2000 have to convert whole. That gives a pool of 600 texts, and I expect 400 elements in each output with nothing on standard error. Without this half, a test that only checks failure would also pass if the code refused every text-heavy drawing. I loop over the two memory values under SCOPED_TRACE so a failure says which one broke.

The character count is the second issue. The import-notice tests used to describe the DWG count as each text once, however often it is placed. That is wrong in both directions. It counts characters in a block nothing places, which never reach the drawing. It also undercounts a block placed twice, whose characters land twice. The notice should describe what landed. I build a small DXF for this. UNPLACED holds a text with nine é characters. TWICE holds "xé" and is inserted twice. The drawing itself has "café". Only the copies that land should be counted, which gives 1 + 2 = 3, so the line to expect is ": Shift-JIS にない文字 3 個は「・」で読み込みました。". The nine are the trap: if they show up, the count is still walking block definitions rather than placed copies.

The same rule has to hold in the other imports. The import-notice tests cover the DXF readers and the DWG helper, including a tiny store where only the first copy lands. The command tests cover the interactive viewer, rescue, DWG and JWW imports, where the pool overflow leaves notes without text and counts them.

In this file, the test should pin down the exact told lines, the exit codes and the absent outputs at 1000, the silence and the 400-element counts at 2000, and the new BLOCKS.DXF case in the standard-error table.